The X11 test of the kinds grid only exercises the in-place editor, typing text into cells and posting. The grid's own cell controls are never driven end to end against a real table: the date-time picker in date cells and a check box in Boolean cells. Nothing shows that a date entered in the picker one part at a time, or a Boolean toggled with Space, reaches the stored row unchanged and posts without a message. I want a test proving that, so regressions in how those controls hand values to the field show up.

Today the form builds two grids over the "kinds" table, Plain at top 8 and Formatted at top 112. The Grid helper creates a TwwTable, points it at the database and table, opens it and hangs a grid on it. No cell controls are configured, so every cell but the dates', Booleans included, is edited through the in-place editor. The one test, EachInputIsStoredAsTypedOrRefusedWithAMessage, types strings, posts, and compares what is stored with what was typed or with a refusal message.

What is missing is coverage for the values that arrive through the grid's own controls. A date picker takes its value in segments. A check box flips a Boolean. Both write to the field by a different path than the in-place editor's text. That path can fail on its own: a wrong part order, a lost time portion on a date-time, or a toggle that never marks the record modified.

To get a check box into a cell I configure the table's ControlType list, since the grid follows the table's list of controls. I give the Grid helper a ControlType string and add it only when it is not empty. Plain gets "B;CheckBox;True;False" and Formatted gets an empty string, so the Formatted grid keeps its display-format setup and is otherwise built as before. The date-time picker needs no entry; the test only assumes the grid shows it in date cells and asserts DateTimePicker() is non-null. Adding the check box to Plain may change what the existing typing test sees if it types into B on Plain, so that needs a look.

The new test, WhatTheCellsControlsTakeIsStored, loops over cases. Each case has a field, a list of xdotool key names, and the expected stored text. For each it refreshes the table, focuses Plain and waits until it is focused, then selects the field and settles. For D and DT it waits for the picker to be visible, focuses it, and waits for focus. For B the keys go to the grid, where Space should toggle the check box. After typing it settles, reads the picker's text for the failure message, and posts. Any Exception message is caught and Cancel is called. It then expects an empty message and compares Stored(Field) with the expected literal.

On edge cases: the digit sequences assume month, day, year order. I include 02/29/2028 so a leap day must survive part-by-part entry, where a too-early check could clamp the day. For DT only the date is typed, yet "'2025-12-31 10:30:00'" is expected, so the time part already in the record must probably be kept, not zeroed. The two Boolean cases depend on each other. The first Space must store 1 and the second, after Refresh, must store 0. That pins that the toggle starts from the stored value and that each post really persists.

The test should pin three things: every case posts without a message, the stored SQL text matches exactly, and the trace names the field and keys. I also include the date-time picker header and vector. The picker and grid-key work in other files belongs to this effort, but this test only checks the stored results.